While the language editor is open with a filter set, the program's own text look-ups can come back empty, because a row the filter hides counts as not found. A normal look-up also moves the editor's cursor, so the grid jumps about. Look-ups should find every stored text regardless of the translator's filter, and leave the cursor and any pending edit or insert alone.

Today LngFind takes two paths. When the table is in Edit or Insert, it calls LocateRow, which returns a 0-based view row, and reads the text with TextAt. Otherwise it calls LngLocate, which moves the cursor. Both paths search only m_view. In findLocated, the cached path skips any row whose m_pass is false, and the prefix path walks only m_view. So a row the filter hides is treated as missing, and the browse-mode path drags the shared cursor around.

I'll have findLocated return the stored (physical) row instead of a view position, and give it a hiddenRowsToo flag. The prefix branch then walks m_order instead of m_view, and the cached branch probably has to relax the m_pass check in the same way; that part still needs a close look. Locate maps the result through viewPos itself and keeps its old behaviour. A view row means nothing for a hidden row, so LocateRow gives way to LookupText, which returns the result field's text straight from m_rows, or nullopt. LngFind then uses it in every state with hiddenRowsToo set. A missing language column still yields an empty string. A test should filter everything out, so RecordCount is 0, and check that a known caption is still found.